A journal line's amount can be set to a sixteen-digit value such as 12345678901234.56. That can happen through a page that edits the book's lines or through another program writing to the book directly. The book then holds a number that the program cannot keep exactly. Such an amount should be refused with the same "not kept" message the pages already show. Fifteen digits should still be accepted and stored exactly.

Today the book's check on a stored amount, amountRefusal, only asks IsAmountInRange. The trigger on NEW.KINGAKU likewise refuses only values past kAmountLimit. A value inside the range but with sixteen significant digits therefore passes, even though a typed amount gets AmountNotKeptMessage through AmountRefusal. I'll add an engine helper, StoredAmountRefusal(double), that applies the range rule to the stored number and the digits rule to the number read back through Currency::fromStored. The line check will use it. The SQL triggers need a matching condition so that other programs' writes are refused too. That condition says: when the whole part leaves fewer than four decimals, round(x, n) must equal x. IsBookRuleRefusal must then also recognise AmountNotKeptMessage as one of the book's own refusals.

In this page test I'll add rows for the cell edit. Typing 12345678901234.56 must end with AmountNotKeptMessage and leave the rows as before. Typing 12345678901234.5 must post and read back exactly. The Editing() expectation has to allow refusals that start with 金額の, because this refusal comes at post time, not at once. Other tests should cover negatives, the four-decimal boundary, amounts given as text, and an UPDATE that adds a sixteenth digit.